The power-cut and durable-write tests carry more ceremony than they need. One helper copies the list of backup sets just to walk it newest first. One lambda spells out a parameter type its context already fixes. A test-name generator wraps a value in a string conversion it probably does not need, and a local array of calls is declared const for no reason. The same kind of clutter turns up in neighbouring test files. The tests should read more directly, with the same checks, the same order of rollback and the same generated test names.

Today `ExpectRolledBack` takes the result of `BackupSets(*this)` into a local, reverses it in place with `std::ranges::reverse`, and then rolls back each set. That order matters: the newest set is undone first, and for each set the last log line must be either the completion message or the "file not found" message for BackUp.ini. I want the same order without the named copy. So I iterate over `BackupSets(*this) | std::views::reverse`, which needs `<ranges>`. The piped vector is an rvalue. This relies on the standard library accepting an owning view of a temporary. The view then holds the vector for the whole loop, since range-for keeps the range expression alive, so there is no dangling. If the toolchain lacks that, it fails at compile time, not at run time.

`LogLineRefused` returns a `Pick`, probably a `std::function` over a const `CallRecord`. An `auto&` parameter deduces that same const type, so the explicit type only repeats it. For the `PowerCut` name generator, whether `i.param.name` can be returned bare depends on its type. If it is `const char*` or a `std::string`, gtest's std::string conversion still works. If it were a `string_view`, the implicit conversion would not compile, so I need to check the declaration of `kPowerCuts`. The array of `std::function<bool()>` in `AreOnDiskOnReturn` is only read, so dropping const changes nothing.

Nothing here changes behaviour, so no new test is called for. The proof is that the suite builds and that the generated PowerCut names and rollback results stay the same. The related edits in other files are of the same kind. One drops a redundant const in a structured binding. Another reuses a resized image buffer for the size-limit check, and another names a shared directory path once.